Labels throughout the program show text that users type themselves, such as patient names, method names and status lines. If that text happens to look like markup (for example, a surname with angle brackets or an ampersand sequence), Qt may render it as rich text, so it appears garbled or styled instead of as written. Every label should show its text literally, exactly as entered. This form's status strip and its three name labels are part of that.

In this form, buildStrips and buildColumn create plain QLabel objects: picPixelColor, lblStatus, lblInfo, and Label1 to Label3 on the column. A QLabel's default text format is Qt::AutoText, so any string that Qt's heuristic takes for HTML is rendered as rich text. These labels are later filled with data that comes from the patient card or from the picture, which the program does not control. I can set setTextFormat(Qt::PlainText) on each label, but that is easy to forget on the next label someone adds. It also has to be repeated across every form. So I am adding one QLabel subclass, TextLabel in platform/TextLabel.h, that starts out plain. I swap it in at each construction site. Because it derives from QLabel, the QLabel* members, and loops like the one over Label1 to Label3, keep compiling unchanged.

The same swap is needed in the other forms: ADO_Form, frmScheda, frmElenco, frmPictura, FrmVTO, FrmAutori and frmPicturaPersonal. The QProgressDialog in FrmAutori builds its own QLabel from the constructor, so there I have to pass in a TextLabel through setLabel. Labels that only hold a pixmap, or that act as a colour swatch like picPixelColor, are unaffected, but converting them keeps the rule uniform. A test should set a text like "<b>x</b>" on one of these labels and check two things: textFormat() is Qt::PlainText, and the label shows the literal string.